Printer setup currently does nothing useful. Only the text printing uses the printer the setup configures. Drawing prints and window snapshots each open their own fresh printer, so the chosen printer, paper or PDF output is lost. Every print in the program should go to the one printer the user set up.

Right now the main window owns a QPrinter in drucker_ and hands it to Textdruck and to the page-setup dialog. FensterAusdrucken and Zeichenfenster::BildDrucken, though, each build a local QPrinter(HighResolution), set its orientation and run a QPrintDialog on it. That is why the setup never reaches them. Passing drucker_ down into Zeichenfenster would couple that window to the main window. I'd rather have one program-wide printer, reached through a small helper that also owns the print dialog, and lets a test replace that dialog, and starts painting with the error message. The main window then drops drucker_, and textdruck_ prints on the shared printer.

Because the printer is now shared, any orientation a print sets up front must be put back to portrait afterwards. That includes the path where painting fails to begin, so the next text print isn't left in landscape. The test should point the shared printer at a PDF file, swap in a fake dialog, and check three things: the drawing, the yearly table and the window picture each open exactly one dialog, that dialog is on the shared printer, and the file starts with %PDF. Separately, the two copies of the small-window/maximised display code should merge into UnterfensterZeigen.